Reading the rest of a large file happens in one long read, so a caller has no sign that the file system is still answering. That matters on a slow or stuck disk. Callers want to hear, as the read goes on, that pieces keep arriving, without the plain one-allocation read of a file that does not change getting any worse.

Today `FileReading::read_rest` sizes one buffer from `expected_` and fills it with a single `read_into` call. It then probes with 64 KiB reads in case the file grew. Nothing comes back to the caller until the whole file is in. A watcher that wants to know whether the file system still answers only learns it at the end. `hash_file` and `folder_size` are gaining the same kind of hook, so `read_rest` should match them. I am adding an optional `std::function<void()>` that defaults to empty, so existing callers compile unchanged.

When the callback is given, I read in pieces of at most 1 MiB. That size is small enough that a slow disk still answers within a second or so. I call the callback after each piece, and after each growth probe too. When no one listens, the piece is the whole buffer, so it stays one read as before.

A short read ends the loop. The callback must still run after a read that returned zero. Tests should pin the call count for a multi-MiB file, for a file that grew, and for an empty file. They should also check that the bytes match what plain `read_rest` returns.